The test that checks a listener out of descriptors waits instead of spinning is flaky under UBSan. While the descriptor limit is lowered, the sanitizer sometimes reports a sound object as having an invalid type on a member call. It does this because it needs a descriptor to read the vtable and none is free. The test should hold the no-descriptor window only as long as it needs to. Nothing else should run during that window. The CPU check should stay meaningful. The test must pass reliably in sanitized builds without weakening what it proves.

Right now the test creates the client socket first. It then drops RLIMIT_NOFILE to the lowest free descriptor number, connects, and sleeps a fixed 1500ms while measuring process CPU time. It expects less than 0.5 seconds spent. For that whole stretch no descriptor can be opened. The listener keeps failing accept with EMFILE and backing off. Any other work that runs in the process during this time also has no descriptors.

Under UBSan that is a problem. On a member call, its vptr check looks up the object's type in a small cache. On a miss it reads the vtable through a pipe, which needs descriptors. With none left it reports a sound object as invalid. Two kinds of code can trigger this. One is leftover work from the tunnel start on the global thread pool, which may still be winding down after handing over its result. The other is the listener's own accept handling, including its comparison of the error code against asio::error::operation_aborted.

I want the window to contain nothing new. First, call QThreadPool::globalInstance()->waitForDone() so the pool work has truly ended. Second, do the same comparison the accept path makes, EMFILE against operation_aborted, just before the limit drops, so those types are in the cache. Third, shorten the window so it holds exactly one failed accept. That means basing it on the listener's back-off. I'll expose TunnelRuntime::acceptBackOff and sleep four fifths of it, so the listener never retries inside the window. This also means including TunnelRuntime.h and QThreadPool. I probably need to make sure acceptBackOff is a public constant usable from tests. Its type also has to be one that scales to std::chrono::milliseconds.

With a shorter window, the fixed 0.5s CPU bound no longer fits. It should become half the window's length in seconds. That raises the proportion from a third to a half and still catches a spinning listener. The rest of the test stays as it is: it restores the limit, checks that the connect succeeded, and checks the "ok" round trip afterwards. That confirms the listener accepts once descriptors return.